Every SVG shape or text painted with a gradient fill or stroke keeps its canvas gradient objects alive after it has been drawn. Each of those objects holds every stop of its gradient. In documents with many gradient-painted elements, or gradients with many stops, this memory piles up for no benefit. Once a shape or text run has painted, it should stop holding its gradients. Drawing results must stay the same.

Right now each shape's DrawContent, whether rectangle, circle, ellipse or a user-unit shape, calls PrepareGradients. That fills fillCanvasGradient_ and strokeCanvasGradient_ on the TSVGElementWithGradient base. FillAndStroke then paints with them. Nothing ever resets those two members, so every element holds its last canvas gradients until it is next drawn or destroyed. Each one carries all the stops, so memory grows with element count times stop count. The members are only needed between preparation and painting, so I'll add a small DropCanvasGradients method on the base that resets both pointers. I'll call it immediately after FillAndStroke in each shape's DrawContent and in the text painter, which calls owner.FillAndStroke.

I'm choosing this over resetting inside FillAndStroke. Resetting there would tie a general painting step to gradient ownership. It would also break any caller that paints twice from one preparation. ForgetGradients is not a fit either: it also drops the gradient lookup, and that has to survive between passes. Each draw calls PrepareGradients again, so rebuilding is cheap, especially because the stops are resolved once per pass. PrepareFill and PrepareStroke should only read the members during FillAndStroke, and that still needs a check. A test should draw a gradient-filled shape and check that the rendered output is unchanged. It should also confirm the canvas gradients are released after drawing, and that stops are read only once per pass across several shapes.